Creating or receiving a case returns a node reference whose kind field holds either 0 for success or a store error code. Saves, body creation, timeline loads and lookups report bare numbers such as -1, -2 and -3. Callers and tests must remember which number means what, and a reference's kind can be a status rather than a node kind. I want every outcome of case creation, saving and timeline work reported as a named result kept apart from the reference. I also want the case-related enum constants spelled in the project's k-prefixed style, so that code reads plainly and a misread code cannot pass for success.

Right now StoreNewCase and StoreReceivedCase return a NodeRef. On success kind is 0, which is also what ref checks treat as NODE_CASE. On failure kind carries kStoreBadArgument, kStoreFileExists, kStoreWriteFailed or kStoreBoardFull, and slot is 0. SaveCaseRecord returns -1 for a bad reference and -2 when the record write fails. The save tests expect -3 when the body is never written, and CreateCaseBodyFile gives -2 when a body file already exists. FindFreeContentSlot answers -1 when no slot is free. The tests expect FindTimelineEntry to give -2 for a missing key, and LoadTimelineIndex and AddTimelineKey to give 0 on success. Every caller has to know these numbers, and one field of NodeRef serves two purposes.

That overloading is the root of the problem. A failed creation still looks like a reference, and nothing in the type stops it from being passed on to GetCaseRecord. I am splitting the result into a RefResult<CaseResult> that carries a status and a separate NodeRef. On success the ref gets kind kNodeCase and the appended slot. On refusal it still gets kNodeCase on the target frame and board, so the kind field only ever means a node kind. I could keep NodeRef and add a status out-parameter, or just name the negative integers. Either would leave the ref able to carry a status and would keep int as the return type. A shared CaseResult enum lets SaveCaseRecord, CreateCaseBodyFile and the store functions speak one vocabulary: kCaseOk, kCaseBadRef, kCaseFileExists, kCaseBoardFull, kCaseRecordNotWritten and kCaseBodyNotWritten. The timeline side gets kTimelineOk and kTimelineRootNotOpen, and lookups that miss give kNotFound.

Inside the store I want the board check split from the write. Today TargetBoard returns a pointer and sets result->kind, and StoreCase takes the BoardRecord. Instead, CheckTargetBoard returns kCaseBadRef for a missing board and kCaseBoardFull once caseCount reaches kCaseSlots, or kCaseOk. StoreCase then fetches the board record itself. A path that cannot be built maps to kCaseBadRef, an existing file to kCaseFileExists, and a failed create to kCaseRecordNotWritten. The argument failures the test covers, board 100 and frame -3, must come out as kCaseBadRef.

One edge needs care. FindFreeContentSlot used -1 for "none" and FindTimelineEntry used -2. If both now return the same kNotFound, at least one of them changes its actual value. Every caller that compares against a literal, or against "less than zero", still needs a look. FindFreeContentSlot should keep ignoring the ref's kind, and the test that passes kind 5 keeps that pinned. The bad-location table still builds refs with kind 0, so kNodeCase is probably 0, and I should confirm that rather than assume it.

The rename pass covers more than results. KIND_CASE_NOTE and the other kinds, CONTENT_*, IMPORTANCE_*, DIFFICULTY_*, COGNITION_* and PAGE_* all become k-prefixed. CONTENT_WEB_LINK_FETCHING becomes kContentWebLinkPending, and SaveCaseRecordLocked becomes LockAndSaveCaseRecord. The timeline tests, the caption tests and every other user of these names have to follow.

The tests should pin each named outcome to the situation that produces it. A new case succeeds with kind kNodeCase and slot 0. A received case over an existing file gives kCaseFileExists and leaves the board count and timeline untouched. Out-of-range refs give kCaseBadRef from save and body creation, and kNotFound from the slot search. A second body creation gives kCaseFileExists. A missing body file gives kCaseBodyNotWritten, and a removed head file gives kCaseRecordNotWritten without the file being recreated. The timeline calls should report kTimelineOk, and a folder standing where the root file should be should report kTimelineRootNotOpen.